When the server's answer to Create-Job or to the document leaves the job's fate unclear, deliver() handles it wrongly. A success without a job id, or a bare HTTP status with no IPP message, is taken as settled. The job can then print unasked or be left hanging. Every unclear answer should be checked with the server, and a job that won't print should be cancelled.

Today deliver() asks whether the job was made only when Create-Job got no answer at all. The header's comment promises nothing more. But the answer can also be a success that carries no job id (createJob gives 0 for none), or an HTTP status with no IPP body. In both cases the job may exist on the server without our knowing its id. The document's answer has the same problem. An HTTP status alone says nothing about the job. A proper IPP refusal is clear, and the job should be cancelled. I want the contract to name each case. A Create-Job answer counts only if it proves or refuses the job. For the document, an IPP refusal cancels, an HTTP status alone leads to the fate question, and a job that does not print is cancelled.

This relies on the Link work. It now ends every exchange after AnswerMs however slowly the server trickles bytes, and Create-Job's deadline counts from the connection's set-up. cancelJob now goes through link.exchange instead of cupsCancelJob2, so it gets the same deadline. The tests should pin down several things. A success without job-id leads to a lookup and then a cancel. A bare HTTP status after the document leads to a fate query. An IPP refusal leads to a cancel. A trickling answer, using Kleindienst's Tropfen, still ends within the deadline. They should also check that the cancelling happens after deliver() has returned.